Menus, tab widgets and popup menus look right on screen, but assistive technology cannot tell what they are. A screen reader does not announce which link is the current page, which tab is selected or which panel it controls, or that a popup holds menu items. Each kind should expose the proper ARIA roles and states.

Today WMenuItem::renderSelected only toggles the "active" style class on the item and on its anchor. Selection is a purely visual state, so a screen reader sees a list of plain links. WMenu is reused by WTabWidget and WPopupMenu, which need different semantics. I let the menu say what kind of items it has and have each item write its own role and state whenever its selection is rendered. The menu item already reaches its menu through menu_, and this keeps the rendering in one place. A plain link menu gets aria-current set to "page" or "false". A tab makes the li presentational and the anchor a tab with aria-selected. It also links the anchor and its stack panel both ways, through aria-controls and aria-labelledby. A menu item makes the li "none" and the anchor "menuitem".

There are edge cases. If menu_ is null, which may be the case before itemAdded sets it, the method has to return quietly. An item without a stack panel skips the tab/panel linking. Because a role change must reach items that already exist, setItemRole re-renders every item, and itemAdded renders unselected items too. A test should check the attributes on the li, anchor and panel for each role. It should also check that they flip when the selection moves, and that the popup button's aria-expanded follows show and hide.